The headless publish tool keeps going when the project did not load cleanly. If loading asks a question and the non-interactive prompt answers no or cancel, for example about a listed file that is missing, the tool still uploads. It can also write the project back, and the file would then lose that entry. The tool should stop before sending anything, leave the project file untouched, and exit with failure. It should also say clearly when an FTP login needs a password it does not have.

Today `Run` loads the project and goes straight on to build the `TUploader`. A non-interactive `THeadlessPrompt` answers every question during load with the default button, or cancel if the default is not offered. Nobody learns that some of those answers declined something. A declined question about a file the project lists but cannot find drops that file from the in-memory project. Publishing or saving from that state would quietly lose it. I'll have the prompt count every answer that is neither Yes nor OK, and pass the prompt into `Run` from `main`. Right after a successful load, if `TakeDeclined()` returns more than zero, I print a message naming the project, saying nothing was sent and the file was left as it is, and return 1. Failing on any decline is simpler than classifying questions. A headless run has no way to confirm a lossy choice, so it should stop.

Two smaller fixes go with this. The password callback currently returns nothing without a word. It will now print which login needs a password and point to KORVANE_FTP_PASSWORD. The host also gets `Attach(project)`, probably so it can answer `ProjOrgRect` from the project. A test should pin down three things: a load with a declined question exits 1 with no upload and an unchanged file, a clean load still publishes, and a missing password produces the message.